The test programs only work from the exact build tree where they were compiled, because the locations of the helper executables they start or copy are fixed at compile time. Tests should find their helpers at run time, so a moved or relocated build still runs them.

In this file, the locker test starts the store locker helper with `QStringLiteral(STORE_LOCKER)`. The print test copies the print executable from `QStringLiteral(PRINT_EXE)`. In both cases the macro's text is used directly as the path. The other test files do the same with `CAPTURE_SIM`, `STORE_HOLDER`, `FIXTURE_GEN` and the rest. If the macros carry absolute build-tree paths, which seems likely, the tests break as soon as the binaries run from anywhere else. I don't want to keep patching definitions per test target. Instead I route every use through one helper, `helperPath()`, which takes the macro value and returns the path to use at run time. How it resolves that path, probably against the test binary's location, still needs a look. Session data paths in the end-to-end tests will come from environment variables that CTest sets, not from macros.

Every call site has to change together, including the file-scope constants like `kSim`. I append the `HelperPath.h` include to each file. Because that include comes after the uses, I still need to check that `helperPath` is declared before these call sites, perhaps through a shared test header, or the files will not compile. For a test, I want each helper still found and started, with "locked" still read back from the locker. An empty session variable should fail with a clear message saying to run through ctest.